The adapter trace document needs a trace side. Trace > Start and Stop should feed records into the view. When the document closes, the trace log file should be kept under a name the user picks or deleted. This must happen even when the document is destroyed without a proper close, so that no reader or file is left behind.

Right now the destructor closes the adapter only if m_opened is set, and OnCloseDocument simply calls CloseAdapter. Once the document owns a CTraceLog reader that follows a log file, closing the adapter is no longer enough. The reader has to be released, then the adapter closed, then the log file either kept or deleted. A document destroyed without the shell calling OnCloseDocument would otherwise leave the reader running on a file that belongs to a dead object. So I am making the destructor run the full closing sequence, OnCloseDocument, before it calls ReleaseResponseBlock. I am also taking the old two-line OnCloseDocument out of this spot, because its new version belongs with the trace code.

That only works if OnCloseDocument runs once. The m_closed flag guards it, so a shell close followed by destruction does not ask the save question twice or close the adapter twice. The new version also has to cope with a document whose adapter never opened. The old destructor checked m_opened; I still need to confirm that CloseAdapter, or the new sequence, handles that case. The header gains the trace members, and CreateTraceLogFile loses its inline stub that returned 0 and gets a real definition. Tests should cover each branch of keep-or-delete, including a file holding only its header, which is deleted without a question. They should also check that destroying the document without an explicit close still tidies up and leaves only the files the user chose.